The preferences file is stored in an INI-style text format, under a name that is only checked to begin with "com.TarnwellTechnologies.Glimbrik". It should be a real XML property list named exactly "com.TarnwellTechnologies.Glimbrik.plist" in the preferences folder, in the form Mac preference files take. Values of other plist types that a person or tool puts in the file should still be read sensibly. A damaged file should not stop the application; it should read as empty and be replaced by the next write. Callers should be told whether saving a value worked.

Today the user defaults live in a file that starts with a "[General]" group and holds key=value lines. That looks like what QSettings writes in its INI format. The existing test writes values, reads them back and checks the folder. It only asks that the file name start with the bundle identifier, so the extension is whatever the settings backend picks. The hand-written test shows the reading rules: "1" and "true" count as on, "0" as off, and a non-numeric PngOutLevel reads as 0. SetUserDefault returns nothing the tests look at, so a failed write goes unnoticed.

I want the file to be an XML plist with a top-level dict, named exactly "com.TarnwellTechnologies.Glimbrik.plist". QSettings' native format is probably not the answer. Outside macOS it does not write plists, so I probably have to read and write the plist myself. The INI path and its "[General]" layout go away. The file's location must not change: the test still requires that its absolute path equals PreferencesFolderPath().

Reading has to accept the types a plist can hold, not only the ones I write. An integer 1 reads as true. A string "YES" reads as true, and a string "0" reads as false. A real 2.7 read as an integer gives 2, so reals are truncated toward zero, not rounded, and a non-zero real is on. A string that is not a number and not a yes/true word, like "junk", reads as off and as 0. The general rule is that anything unrecognised falls back to the unset values, matching the existing test where unset keys read as off and zero.

A damaged file needs a clear policy. An XML document cut off mid-element must not throw, assert or leave half-parsed keys around. I will treat it as if no keys are set, so BackupFiles reads false. The next SetUserDefault must then succeed and write a whole new file instead of refusing because the old one could not be parsed. Losing the unreadable content is acceptable. Keeping a broken file that blocks every later save is not. The write itself should probably go through a temporary file and a rename, so that a crash cannot leave another truncated file. I still need to check what the current write path does.

SetUserDefault should return bool, true when the value reached disk. The other tests, such as the queued-road fixture, call it as a statement and ignore the result, so they keep compiling. The production call sites still need a look to decide whether any of them should report a failure to the user. RemoveUserDefault stays as it is in the tests. After a remove, the key must read as off again.

The tests should pin down four things: each set reports success, values round-trip, and the file name and folder are exact. A hand-written plist should cover the mixed types: integer, YES string, "0" string, a real truncated to 2, and junk reading as false and 0. A truncated plist should read as unset and then be replaced by a successful write that reads back true. The old hand-written INI test becomes the mixed-type plist test, since the INI format no longer exists.